Searches over a directory that the index cache already holds still open, from scratch, every index file the cache does not keep in memory, once per search. Showing extracts then expands the same content blocks again each time. For repeated searches over an unchanged index this costs a directory open, file opens and decompression work that produce nothing new. Files that earlier searches opened should stay open across searches while the directory stays unchanged, and the last expanded block of such a file should be reused. Descriptor use and memory must stay bounded for the whole process.

Today a `TIndexSnapshot` built from a `TCachedDirectory` serves the cached files from memory. For any other file, `directoryLocked` opens the directory, checks it against `unchanged_`, and the file is then opened relative to it. Nothing survives the snapshot. The next search pays for the directory open and every file open again. On the content side, `TContentIndexer::LoadBlock` reads a slice and runs `ExpandString` each time, even when the same block was expanded a moment ago.

I let the cache own the kept files and hand the snapshot two hooks through `TCachedDirectory`. `kept` looks up a file it holds open. `keep` offers a freshly opened file. An `owner` pointer keeps whatever those functions capture alive for the snapshot's lifetime. I prefer this to teaching the snapshot to retain descriptors itself, because a snapshot lives for one search, while the cache already tracks directory identity and use and can enforce a descriptor budget. It probably takes the smaller of a fixed count and a share of `RLIMIT_NOFILE`. In `Open`, under `mutex_`, I ask `keptLocked` first. It returns null when there are no hooks or the snapshot is stale. Otherwise it calls `unchanged_` once and records `confirmed_`. A "changed" answer sets `stale_` and clears `unchanged_`, so the existing rule holds: a changed directory means later files are missing and the search restarts without the cache. After a normal successful open, I offer the file through `keep_` outside the lock.

For expanded blocks, I add `Derived`, `KeepDerived` and `MarkKept` on `TIndexFile`, guarded by its own mutex because kept files are shared between threads. Each file holds one entry under an integer key. The content indexer builds the key from the block start and byte count, so a different slice never matches. Only a file marked kept stores anything, because a file opened for one search would just carry dead bytes. A process-wide atomic counter caps the total, and single large blocks are refused. The destructor gives the bytes back to the counter.

Tests should cover these cases:
- A second search over an unchanged directory gets the kept file without opening the directory.
- A directory changed between searches makes the snapshot stale and serves no kept file.
- `Derived` returns bytes only for the exact key.
- `KeepDerived` does nothing before `MarkKept` or beyond the per-file or total limit.
- Replacing an entry adjusts the running total.
- Destroying a file releases its share.